Several decoders of the device's pipe-separated replies check the result code in their own way. There are local helpers and inline size-and-compare checks, and most of them split the whole reply even though they need only a few leading fields. I want one shared result-code check, with each decoder reading only the fields it uses, so long replies aren't walked for nothing and every decoder tests success the same way.

In this file, decodificaFimAFim and decodificaVenda rely on a file-local temCodigo in an anonymous namespace. It reports success when there are more than one field and the second equals the expected code, "09000" or "06000". Both call Respostas::listaCampos with no maximum, which splits the entire reply. Yet the end-to-end path reads nothing past index 2, and the sale path only checks the code before it hands off to decodificaEmissao. The cancellation, log and operational-status decoders repeat the same comparison inline. So I'm moving temCodigo into Respostas, declared next to listaCampos, and dropping the local copy here.

I'm passing a cap of 3 for the end-to-end reply and 2 for the sale. The existing `campos.size() < 3` guard still protects the access to campos.at(2), and a capped list of fewer fields still returns failure cleanly. Cancellation needs a cap of 4 because it reads index 3. Tests should confirm that success codes, wrong codes, one-field replies and short success replies behave exactly as they do now. They should also check that a message containing extra pipes is still read correctly, which depends on how listaCampos treats the final field when a cap applies.